The mailings' safety settings have no place on the settings page, so a user cannot reach them from there. The options column should offer a button for them, placed above "Сохранить настройки" and its companion button. That keeps every option a user might look for in one spot.

Today the settings page builds its options column, pnlOptions, from check boxes, the interval row and a final horizontal layout holding btnRestoreIni and btnSaveIni, added to col last. Other areas cannot put anything into that column. The mailings' safety dialog is created by the main form, and its button has to sit in this column, before the two buttons. fitOptions sizes the column by hand with adjustSize, because the column is placed under the logo and no layout would grow it.

I'll keep a dedicated QVBoxLayout in col just before the buttons' row, plus a small addControl that reparents the widget to pnlOptions and appends it there. That way the settings page needs no knowledge of the safety area. The form builds the button, hands it over, and connects it to open the dialog. Controls should be added before fitOptions runs, or the column's size won't include them; the call order in the form probably needs a look. A test should check that btnMailingSafety ends up a child of pnlOptions, sitting above btnSaveIni.